When the command-line tool's writes to standard output fail, for example because stdout is redirected to a full disk, the error message only says the write failed with a generic I/O error. It should give the real cause, such as running out of disk space, just as writing to a named file on that disk would.

Right now WriteGraph (when it writes BMP bytes to stdout) and the end of Run both flush the output stream. If the stream is in a failed state, they throw MakeFileError for kStandardOutput with a hardcoded EIO. A std::ostream doesn't keep errno, so EIO is the only thing it can report, and a full disk comes out as a vague I/O error. TextFile's stream path has the same problem. Since the CLI's standard output is presumably a stream over a file descriptor, the buffer that does the writing can remember the errno from the failed write. StreamWriteError can then ask the stream's buffer for that value and fall back to EIO when the buffer is of any other kind.

In this file that means swapping both EIO throws for StreamWriteError(out) and including platform/descriptorbuffer.h. <cerrno> is probably no longer needed once EIO is gone, but I should check the rest of the file first. TextFile's stream failures get the same treatment. Tests should pin down three things: a stream over /dev/full yields ENOSPC and the German "kein Platz" message; a plain ostringstream with badbit set still gives EIO; and the descriptor buffer writes large and mixed output in order, including the bytes flushed when the buffer is destroyed.